When a stop command is sent while a real-time run is streaming, its 0xFC answer should end the stream instead of being passed over. A new run must not inherit that pending stop. Otherwise the stream never learns it was stopped.

The stream parser already treats two-byte packets specially: a 0xFC followed by 0xE3 yields -1. A lone 0xFC that arrives with no stop outstanding yields 0 and is skipped, and that must stay so. The gap is a stop issued mid-run through RealGatherCmd(0, -1). Its 0xFC answer probably reaches the stream reader, which cannot tell it from a stray packet and passes over it, so the run never sees its own end. I want the stream to remember that a stop was sent, so that the next 0xFC ends the stream with -2.

That memory has to be cleared when the stream is reset. Otherwise a later run would end on the first unrelated 0xFC. So ClearStream must reset it along with the rest of the stream state. The test should pin down all three steps: 0 before any stop, -2 after RealGatherCmd returns 1, and 0 again after ClearStream.